The tree builder keeps two side arrays that grow with every text node in a document: one holding the node and one holding where its text lives in the shared text pool. Only at the end are they walked to hand each node its text. On text-heavy pages this is extra memory and extra reallocation per node, and the pool's pages are touched cold one at a time as text is written. I want text nodes built with no per-node side storage, the pool readied ahead of its writes, and every text node, including those inside template contents, still ending with terminated data.

Today `Builder` records each new text node in `textNodes_` and its piece of the pool in `texts_`, a `TextPiece` of offset, length and capacity. Until parsing ends, the node's `dataLength` holds its index into `texts_`, so that a later append can find the piece. After the tokenizer finishes, a loop over both vectors writes each terminator, sets `data` and restores `dataLength`. That costs two growing vectors per document, sized by the number of text nodes, for bookkeeping that lives only during the build.

A text node already has fields it does not need while building: `sourceStart` and `sourceEnd`. With `dataLength`, they give me three ints, which is exactly what a piece needs. So I'll keep the offset in `sourceStart`, the bytes used in `dataLength` and the room, terminator excluded, in `sourceEnd`. `appendText` then takes the node and works on references to those fields. Its logic stays the same: grow in place when the piece ends the pool or is new, otherwise move it to the end with twice its needed room. The new node starts with `sourceStart = poolUsed_` and `sourceEnd = 0`. It also relies on `dataLength` being zero from `TreeArena_NewNode`, which I need to confirm. I also need to check that nothing else writes source positions onto text nodes during the build. The `stack_` loop only touches open elements, but other callers need a look.

Without `textNodes_` I need another way to reach every text node at the end, so `finishTexts` walks the tree. A plain pre-order walk from `document_` misses template contents, which hang off `content` rather than being children. I keep a small stack of roots: every node whose `content` is non-null pushes it, and nested templates inside a fragment are picked up the same way as that fragment is walked. `nextInTree` climbs through `parent` until it finds a `next`. That stops correctly only if the document and each content fragment have no parent and no next sibling, which I believe holds but should verify. After finishing, I set `sourceStart` and `sourceEnd` to -1 so text nodes carry no stale pool offsets. One difference is that a text node detached before the end no longer gets data. I should check whether any such node is still reachable afterwards.

For the pool, I want pages made present ahead of writes rather than faulted in one by one. `reservePool` keeps its growth rule, but now also tracks `poolPrepared_`. When a reservation would pass it, I prepare up to `kPoolPrepareAhead` bytes further, capped at `poolSize_`, in one `Memory_Prepare` call. This means one call per 64 KiB step instead of per write. The counter is never reset on growth. That is only correct if `Memory_Grow` keeps a page pool at the same address, as the existing comment says, so I should confirm it for the first small allocation too.

The terminator byte is inside the reserved region: new pieces reserve one extra byte and moved pieces reserve `moved + 1`. So the write in `finishTexts` stays within prepared, used memory for any piece that has reserved its bytes. A zero-length first append reserves nothing, not even that single byte, since `room - used < added` is false when all three are zero.

Tests should cover several things. Adjacent text in order should merge into one node. Text appended to an earlier node after another node's text has been written should take the move path and keep its first bytes. Text inside a template, including a nested template, should end with correct data. Foster-parented text should work too. A document whose text exceeds 64 KiB should cross several prepare steps. After a parse, text nodes should report -1 source positions and a correct `dataLength`.